A person's turn, in which the board is shown and the action and the row are each asked until the game accepts them, is written out twice: once in the hot-seat game loop and again in the solo game loop against computer players. The two copies can drift apart, so a fix to how a person's turn is asked in one mode can miss the other. Both modes should run a person's turn through one shared piece of code, and play should not change.

In the solo loop, playTurns hands computer seats to playComputerTurn. For a person it shows the board, calls choosePersonAction and choosePersonRow, and then applyMove. Each of those two helpers asks again after showInvalidMove until the game accepts the answer, and it returns false once inputEnded() is true. The hot-seat loop holds the same two functions under the names chooseAction and chooseRow, and the solo loop's own comment says the person's turn "is the hot-seat game's own." So this is plain duplication, and it is the kind of copy that tends to drift.

I'll move the whole person turn into a single shared function: show the board, ask the action, ask the row, apply the move. It returns false when input ends and otherwise sets `over` from applyMove. Both loops call it. It needs `over` as an out-parameter because the callers need two things back: whether input ended, and whether the game ended. I could share just the two ask helpers and leave the board and applyMove in each loop. That would still repeat the sequence, so I prefer moving the whole turn. The solo file then no longer needs turn_rules.h directly. It still pulls in console_input.h for other uses.

The edge cases are input ending in the middle of a turn. If it ends during the action prompt, the row must not be asked. If it ends during the row prompt, no move may be applied. In both cases playTurns must return GameEnd::InputEnded. Tests should check that an invalid action or row brings a repeated prompt after showInvalidMove, and that end of input stops play without touching the game state.